Editing the wallet grid is sluggish on large sets: moving the cursor or typing a cell makes the change log search its entries, even though most rows have no entry at all. Those questions about untouched rows should cost next to nothing, so editing stays responsive however many wallets there are.

Today `Contains` asks `FEntries.count(row)`. `IsDeleted`, `FieldChanged`, `KeptOriginal` and `Entry` each call `FEntries.find`. So every cursor move or cell about to be written searches the map, and nearly always finds nothing. I want a cheap negative answer in front of that search. A `std::vector<bool>` indexed by stored row, `FPresent`, gives a bit test with a bound check: a row at or past its size is simply absent. The map stays the store of the entries themselves. Only the "no entry" case gets the fast path; rows that have an entry still go through `find`.

The flag has to follow the map exactly. `Touch` sets it when `try_emplace` adds an entry, growing the vector to `row + 1` if needed. `Erase` and `EraseIfSettled` clear it when they drop an entry. `Reset` clears the whole vector. The vector only shrinks at `Reset`, which costs one bit per row up to the highest row touched. Tests should check that `Contains` agrees with the map after Touch, Erase, EraseIfSettled and Reset, and for rows beyond the vector's end.